The web preview now makes a set step by step and collects the SVG pages after each step, while the printer's document is still open. Taking pages mid-document must not confuse a later abort: abort should drop only the pages still held, never the handed-over ones.

Today takePages just returns std::move(pages_). That has one weakness once pages are taken in the middle of a document. Move-constructing the returned vector from pages_ leaves pages_ empty, so pages_ itself is fine afterwards. More importantly, docStart_ keeps pointing at where the open document began in the old vector. When the run is aborted later, the printer probably trims pages_ from docStart_ onward. With a stale index that trim would be wrong, and it could even reach past the end of the now shorter vector. The new Making/SetRun flow in the web entry points hands pages over one step at a time, so this case now actually happens.

I'll swap pages_ into a local vector, which reliably leaves pages_ empty, and reset docStart_ to 0. Everything still held then belongs to the open document, so an abort drops exactly those pages. I prefer this to making abort clamp its index, because the fix stays inside the one place where the bookkeeping is invalidated. I still need to check how abort and the document's close use docStart_. A test should begin a document, draw some pages, take them, draw more, and abort. It should then check that the taken pages are intact, that pages() is empty, and that nothing runs out of range.